When a current electrode and a potential electrode of a datum sit only a few mesh cells apart, the forward model's computed data can be off by a few per cent, and the run gives no sign of it. The inversion should note this in the run log. The note should name the offending datum and the data file it comes from, so the user knows to refine the cells around those electrodes.

Right now run_inversion builds a ForwardModel for the DC survey. For the IP survey it builds a second one only when there is no DC model or the electrodes differ. Nothing in this path tells the user how coarse the mesh is near the electrodes. Elsewhere, place_electrodes will record the fewest cells between a current and a potential electrode, with the datum's line, and close_electrodes_note will turn that into a message, or an empty string when the gap is 3 cells or more.

So here I only need to call write_message with Order::log_only right after each ForwardModel is built. I pass its electrodes() and the matching file name, dc_file or ip_file. I emit the note once per model built rather than once per survey. When IP reuses the DC model, the DC note already covers those electrodes. I still need to check that an empty message writes nothing to the log. The tests pin the note text and the datum picked, including the 0.75-cell case measured in the larger cell.